Restore and backup errors need to be clearer and more robust. Today a refused restore often gives libzip's or SQLite's own English words, such as a bare "CRC" or "UNIQUE", without saying which file is at fault. A header that is not UTF-8 or ends lines with a bare CR probably shows up as a vague missing-header error. Values too long for their field, and NUL characters in values or entry names, should be refused with a reason.

A backup killed half-way should not leave a new leftover file each time. A backup into a folder that does not exist should say so.

The refused-restore table currently checks only loose fragments of each message. It checks "zip" for a non-ZIP or truncated archive, "CRC" for a bad checksum and "UNIQUE" for a duplicate key. So the messages pass on libzip's and SQLite's own wording, and the user is not told which file or entry failed. I want the expectations to state the Portuguese reason, prefixed by the file or entry name, with libzip's text only after it in parentheses. Examples are "caso.bkp: não é um arquivo ZIP (libzip: Not a zip archive)", "BD8Resp.csv: conteúdo danificado: o código de verificação (CRC) não confere" and "repete a chave". The reader code then has to produce exactly those strings. That is the part still to write or check against these tests.

New refusal cases cover gaps. A Latin-1 byte prepended to BD8Resp.csv should give "o arquivo não está em UTF-8". A CRLF file rewritten with CR alone should give "a linha 1 termina só com CR". Both should give the reader's precise reason rather than the generic header complaint it probably falls back to now. An empty file must count as "não é um arquivo ZIP". A NUL inside NoResponsavelArquivo and a NUL inside an entry name must both be refused by name. The over-wide NuPrefixoEstabelecimento needs care. The table accepts any length, so I produce that backup honestly: I update the row in a transaction and run gravarBackup. I do not hand-craft the zip. This shows that a backup can carry such a value and the restore still has to refuse it.

For the NUL entry name, writing the zip with a placeholder name and patching bytes is simplest. It is only valid if the name appears exactly twice, once in the local header and once in the central directory. Patching both keeps the archive consistent, so the refusal comes from the name check and not from a mismatch. For the truncated archive I only pin "caso.bkp: ", because libzip's reason there is less predictable. The list of cases that skip gravaZip grows to include "empty" and "wide prefix".

The bigger behaviour is a backup killed mid-write. interruptedBackupKeepsTarget already covers an orderly cancel. A kill -9 runs no cleanup, so I test it for real. I fork, and in the child a ScriptedInteraction subclass sends SIGKILL to its own process on the second progress call. The parent checks that the child died by SIGKILL. After every kill, the folder, hidden files included, may hold at most two files: the target and one staged file. With five kills in a row this shows the staged name is reused rather than made new per run. A following normal backup must end Done with only Vetu2008_backup.bkp left, so it takes the leftover over. This needs signal.h, sys/wait.h and unistd.h.

A backup into a path whose folder is missing should fail with one message shown. The message should start with the usual backup-error prefix and a bracket, and say "a pasta … não existe" with the full folder path. It should not be some lower-level open error.

Finally, the cli test launches paveno-cli against the same data folder while this process still holds the declaration database open. If the database is now held by one run at a time, probably via a lock taken on open, that command would be refused. So the test clears db_ and calls store::closeDatabase on "tst_backup" before starting the process.